Loading large template files spends more time than it should on the check for an opening '[' in each data line. Every line is searched on its own, so a big file with thousands of short lines pays the start-up cost of a search thousands of times, even though the bracket is rare. I want that check to cost about one pass over the file's text when brackets are rare. The result must be exactly what it is now: the same offset within the line, and no match from the line's end or from the following line. Reading a second file must not reuse anything from the first.

Today nextDataLine reads each raw line and calls raw.find('[') on it. The total work is linear in the file size. The fixed cost of each search, however, is paid once per line, and most lines contain no bracket. So a file of many short lines does far more separate searches than it needs. The line views handed out by readLine point into the file's single text buffer, so one search from a line's start can run ahead through the rest of the text. Its answer stays valid for every later line up to the place where it found the character.

I plan to give TextFile a findInLine(line, c). It works out the line's start from line.data() minus the buffer start. It keeps the character last searched for, the position the search started from, and the position it found, or npos if there was none. The kept answer holds when the character is the same, the line starts at or after the search start, and the found position is not before the line start. An npos result compares larger than any start, so "none found" stays valid to the end of the text. Otherwise it searches again from the line start. The offset is foundAt_ minus start, and it is returned only if it is less than line.size(). This keeps a match in the "\r\n" ending, or just past the line, from counting. I am not keeping a bracket flag on each line inside readLine, because that would slow every reader of TextFile. A cached search that the caller asks for costs nothing for readers that never use it.

The edge cases to cover are these. A bracket can sit in the next line right after the current one. A '\r' can be part of the line ending. A line can be 1023 characters long followed by a bracket, which ties in with the existing piece-splitting of long lines. Blank lines can come between. The caller can ask for two characters in turn, which must force a fresh search each time the character changes. The file can be empty, or its last line can have no newline. open must reset searchedFrom_ to npos so that a fresh file never reuses the old answer. A test should open a file with a bracket late in the text, then a second, longer file without one.

In the same file, parseEntry keeps references and ranges as two parallel vectors in OrgRecordScratch, and validate indexes ranges by alternative. I am folding them into one vector of Reference entries holding level, number, start and end. The date range is filled in once findIndexed succeeds. This drops the separate ranges.clear() and the pairing by index across two containers. validate then takes the references and reads start and end from each. Its comment and its call in readOrgRecord change to match.

The tests should pin down the offsets findInLine returns for each case above, written as a compact string per line. They should also pin down that the search starts over when a new file is opened.